Field names such as "colour", "pen width" and the four edge names are typed out as separate string literals in the decoders and again, with a kind prefix like "\"RC\" ", in the preview drawing code. The two sides must agree exactly. One place should define each name, so that a rename or typo cannot silently break a lookup.

Today DecodeRectangle labels its fields with literals: "colour", "pen width", and a loop over "top edge", "right edge", "bottom edge", "left edge" that opens a RecordReader::Part per edge before ReadBoxBlock. DrawRectangle in the preview then rebuilds those same names by hand, for example "\"RC\" pen width" and "\"RC\" " + edge + " ". Nothing ties the two together. A mismatched space or word only shows up as a missing colour, a missing pen width or a missing box.

I'm moving the decoder over to shared constants: field::kColour, field::kPenWidth, and the field::kEdges list, iterated as string_view. Part's constructor is fed std::string(edge), as the line and ellipse decoders do with their parts, so Part probably takes a std::string. The preview side has to compose its keys from those same constants, and edge order and spelling must stay identical. A test should decode a rectangle record and check that the preview's key lookups find the colour, the pen width and all four edge boxes.